The PulseAudio sound output and the PulseAudio system mixer each carry their own copy of the same main-loop plumbing. Each one creates, names and starts a threaded main loop, and each one sets up a timed event to wait for a condition with a deadline. The sound output keeps extra state, a timed-out flag and a deadline callback, just to bound how long start() waits. The two copies can drift apart and make both classes harder to read. The wanted outcome is that both classes share one implementation of this plumbing, and that connection, start-timeout and retry behaviour stay the same.

Today the sound output builds its threaded main loop by hand in start(). It calls pa_threaded_mainloop_new, sets the name "calmfield-sound", starts the loop, and frees it again if starting fails. To bound the wait for the first connection it arms a time event whose callback, startDeadline, sets startTimedOut_ and signals the loop. It then loops on pa_threaded_mainloop_wait until phase_ leaves Starting or the flag is set, and frees the event. A file-local newTimer helper turns a millisecond delay into an absolute timeval for time_new, and scheduleRetry uses it for the retry timer. stop() stops and frees the loop directly.

The mixer does almost the same thing. It has its own start sequence with the name "calmfield-mixer", and its own Deadline struct and waitUntil template in an anonymous namespace, built on the same time_new pattern. That makes two copies of loop startup and two deadline waits in two styles. The sound output's style is the heavier one, because it needs a member flag and a static callback only for start().

I plan to move this into a shared header that the two .cpp files include in place of pulse/pulseaudio.h. It holds startMainLoop(name), which returns null on any failure, endMainLoop, newTimer and waitUntil(mainloop, timeout, done). I choose the mixer's waitUntil shape over the sound output's flag-on-the-object approach. It keeps the deadline state on the stack and works with any predicate, so startTimedOut_ and startDeadline can go, and the member leaves the header too. The header will probably pull in the libpulse headers itself, so the existing calls to pa_threaded_mainloop_lock and the other loop functions keep compiling. The sound output still keeps toMicroseconds, since it uses that elsewhere. Nothing in start() reads waitUntil's return value, because the outcome is still judged by whether phase_ is Playing afterwards.

On edge cases: the old sound output passed toMicroseconds(timeout), which already clamps non-positive values to zero. The mixer's version clamped with std::max before converting. The shared waitUntil should keep that clamp, so that a zero or negative timeout still arms an immediate deadline instead of a time far in the future. If connectContext fails, phase_ becomes StartFailed before the wait, and the predicate is then already true, so waitUntil has to check done() before its first wait. The mixer's version does that, and the old sound-output loop did it too. waitUntil runs with the loop lock held, as before, and frees its timer before it returns. endMainLoop must stop the loop before freeing it, and stop() must keep dropping the lock before calling it, because stopping from under the lock would deadlock.

Beyond these two classes, the mixer sheds its anonymous-namespace helpers. While removing them I notice the speaker component and volume control constants sitting in that same block, so I will check where those are used now. The shared header needs to live somewhere both files build from, so the build probably needs a look too.

For tests, I want to pin that start() against an unreachable server returns false once the timeout has passed and does not hang. A start with a zero timeout should return promptly. A successful start against a test server should still reach Playing. The retry path should still reconnect after a failure. On the mixer side, open() should still time out and succeed the same way it did before.